Keys in a dictionary image are hashed in sixteen-byte blocks, and the hash may read on past a key's end while the image still has bytes. A key on the image's last line, where those bytes run out, must still hash exactly as the same key typed in a lookup, whatever its length or case. Otherwise a key in the file cannot be found. This holds for keys with bytes above 0x7F too, and after the map grows.

FoldedTextMap views the lines of an image and folds their keys. For speed, a key inside the image is probably hashed sixteen bytes at a time, reading beyond the key's end as long as the image continues. A key given to find has no such tail. So the two paths only agree if the image path masks off what lies beyond the key. Near the end of the image it must also change how it reads. The riskiest case is the last line: the key may end one byte before the image does ("="), leave a short text after it ("=t"), or be followed by a text and a line end. I want to check that the block path and the lookup path agree there, and fix the end-of-image read if they do not.

The test should cover every key length from 0 to 48, so that the end falls at every place across three blocks, including empty. Each length goes on the last line in the three forms above. The key mixes small and capital letters, a '-', and the UTF-8 bytes of é, which checks that folding and bytes above 0x7F agree on both paths. Lookups use otherCase(key).

Each map starts empty and is filled from forty earlier "Key n=n" lines plus the last one. That way it grows and rehashes the image keys, which checks the rehash path as well. The test pins the size at 41, finds every "KEY n" case-insensitively, and finds the last key with the expected text, even an empty one.